Today the main window offers no way to fix the record on show: its description can't be changed and it can't be moved to another position in the base. Users want both from the display box's right-click menu, with F2 for the description anywhere in the window.

The display box, PicShow, has no context menu of its own. The header has no place to keep menu actions, only the toolbar buttons and their enable calls such as Base_DeleteButtonEnabled. The engine probably already has ChangeTextsBDP and MoveRecordBDP, so I only need to reach them from the window. I'll keep the two actions in a QList<QAction*> so that a single enableCorrections call can follow Base_DeleteButtonEnabled. That ties them to the same "a record is current" state as Command6, rather than tracking that state a second time. Both handlers still check Base and Command6 themselves, because F2 is attached to the whole window and can fire at any time. Each goes through runRecordCommand, as the other commands do.

Edge cases are a cancelled prompt, a text the engine refuses (blank input should be turned back, leaving the count unchanged), and a move to the position the record already has, which should do nothing. The test should check the menu's two entries in order, that F2 prompts with the 1-based record number, and the order of the records after a move.